Atom names in the older PDB style, where digits numbering the hydrogens come first (1HB, 1HD1, 2HG2), get no element from the guesser: they come out as "X" where they should be hydrogen. pdb2gmx and editconf still write names this way, so real protein files end up with many unknown atoms. Names with leading digits should be read by the letters that follow, and a name made only of digits should still be "X". The element counts on real protein, lipid and ion files should match MDAnalysis's guesser. Four-decimal files and box lines whose numbers run together need test coverage too.

Today guess_element first tries a lookup keyed on the name (and probably the residue) for ions and special residues. If that finds nothing, it upper-cases the name with unicode_upper and reads the result by its leading characters: H and O names, C/N/P followed by a remoteness letter, SD and SG, and otherwise element-first with two letters tried before one. A name like "1HB" starts with a digit, so none of these rules match and the result is "X". The existing test row {"1HB", "ALA", "X"} records that behaviour, but it is wrong: in PDB's older convention, and in what GROMACS tools still write, the leading digit only numbers the hydrogen.

The fix belongs right after the upper-casing. I erase every leading digit from the upper-cased string, and everything after that sees "HB" or "HG2" and follows the hydrogen rule already in place. I use find_first_not_of over the ten digits and clamp the count with std::min against the size. When the name is all digits, find_first_not_of gives npos, so the whole string goes, and I return "X" at once rather than let later code index into an empty string. I prefer this to a special case for "digit then H". The convention is about numbering, not about hydrogen alone, and stripping digits in general keeps the rules that follow unchanged. Digits after the letters, as in "C12" or "CL1", are left alone, so those keep their current readings. Since the stripping comes after the earlier key lookup, ion names that match there are not affected.

The header comment that describes the guessing rules should say that leading digits are skipped, with "1HD1" as the example. The comment at the stripping point should say why: pdb2gmx and editconf still write these names.

In the test table, the 1HB row now expects "H". I add "2HG2" in VAL, which has two leading-style features (digit prefix and trailing digit), and "12" expecting "X" to cover the all-digit case. Unit rows alone don't show that the guesser agrees with a peer on real data. So I add a parameterized test over adk_cut.gro, cobrotoxin_cut.gro and membrane_cut.gro that counts elements per file. It compares them with lines in element_counts.txt, written by make_references.py from MDAnalysis's guesser. MDAnalysis names a virtual site "Dummy", so that key maps to "X". The test asserts the reference line was found, so a missing or misnamed reference file cannot pass with an empty map. This needs std::map, hence the include. Test names come from the file name up to the first underscore.

While I am adding real-file coverage, two reader behaviours deserve tests of their own; whether the reader already handles both correctly still needs a look. The first is four-decimal files, whose fields are nine wide with velocities after them. water_ndec4.gro should give the same 3 frames and 90 atoms as GROMACS's three-decimal water_ndec3.gro, with positions within 0.0051 Å (three-decimal rounding in nm, times ten) and identical cells. One coordinate, 6.258 Å, carries the fourth digit to prove it was read.

The second is box lines where fields of 1000 nm or more run together with no space. parse_box should split "1000.00000" repeated three times, and the 40000 variant, into the right diagonal in Å. A normal spaced line must still read, and a nine-number line must fill the off-diagonals. A single field, or two run-together fields, must be rejected. Finally, MDAnalysisTests' huge_box.gro should load with a 400000 Å cell.